The LeftClientsQueuesAreNotRun test points every leaving client at the one absent module, ABSENT. So it does not check that each leaving client's own queue is dropped, and a count over that single read line can blur which client's reads actually ran. The test should give each leaver its own absent module and count reads across all of them. When it fails, it should report how many reads ran.

Right now the test counts log lines of the form "rx 09 03 10 41 00" before and after running the peer in "leavers" mode with ADDRESS, ABSENT and a count of 6. It then asserts that no more than two of those reads showed up. Since all six leavers target the same module, a read that runs for one client can't be told apart from one that runs for another. The test therefore shows little about per-client queue cleanup.

I'll pass the peer a first absent address, 20, in place of ABSENT. The peer helper probably has to change so that leaver n reads from firstAbsent + 2*n. That needs checking in the helper, and those addresses must not collide with real simulated modules. A small lambda builds each "rx %02X 03 10 41 00" line with snprintf and sums the counts over all six addresses, so the before and after values use the same calculation. The bound stays at 2 reads. The assertion message gives the actual count, and I print peer.err so the peer's diagnostics show up in the test output when I'm investigating.